The pipeline soak test decides that the movie writer is done once its asset writer reports Completed, then drains pending events once. The writer can still be working after that status flips, such as finishing its last fragment or posting to the main run loop. The test can therefore check lock balance too early. Separately, a worker thread still finishing at process exit can post to a main run loop that static teardown has already destroyed. The test should wait for the writer's real end, and exit should not break that late work.

Right now the test calls finishRecording, spins RunLoop::main().runUntil until assetWriter()->status() is Completed, and then calls processEvents once. The Completed status is probably set before the writer finishes its own cleanup, so a single processEvents is a guess about how much work is still queued. The last thing the writer does is announce the movie through GfxMovieWriter::saveVideoNotification. I will register an observer on fnd::NotificationCenter::defaultCenter() before finishRecording, count the announcements, and run until exactly one has arrived. After that I only expect the status to be Completed, and then check unbalancedUnlocks and doubleReturns. I prefer this to adding more processEvents calls or polling other state, because it waits on the writer's own final signal. Requiring a count of 1 also means the wait times out if the announcement never comes, rather than hiding the failure.

The same late work is a problem at exit. A worker finishing a fragment may post to RunLoop::main() after its function-local static has been destroyed. So I will make main() a heap-allocated RunLoop that is never deleted. Queued items are then simply abandoned instead of being ended during static teardown. Whether the observer token needs removing before the test ends still needs a look.